The headless simulator, the desktop program and the browser build each wire up their own game: the game record, the shell, the script runner, the save store, the recorder and the pacing of frames. Each copy differs in small ways, such as how a recording header is written or how a frame's gap is worked out, and they drift. I want the simulator to run its game through the same shared set-up the other front ends use, so that recording, message delivery and frame timing behave alike everywhere. Scripts, bots, fuzzers and recordings must keep working exactly as they do now.

Today the `Simulator` constructor builds everything by hand. It makes a `Game`, and either a `DirectorySaveStore` it owns or the borrowed `options.saveStore`. It seeds the random generator, points the game at the store and the built-in images, and wraps all of it in a `Shell` and a `ScriptRunner`. When recording, it reads the save file itself and writes the recorder header with the seed. `send` turns a message into a command for the recorder and then calls `windowProc`, and `finishRecording` writes the final frame count and hash. The web front end has its own `Session` struct doing much the same, and the desktop `main` does it a third way. I am pulling that into one shared session, and the simulator should become a thin user of it.

The session owns its save store as a `unique_ptr`, but the simulator's options can lend one: a fuzzer's store in memory, which the simulator must not own or destroy. I will keep both cases behind one small helper. With no lent store it makes a `DirectorySaveStore` on `options.saveDir`. With a lent one it wraps it in a forwarding store that passes every `read` and `write` through to the lent store. That is simpler than teaching the session about borrowed pointers, and it removes the `directoryStore_`/`store_` pair. I could copy the lent store's contents into a fresh store, but the fuzzer has to see the writes, so forwarding is the right choice.

After that, `game()`, `shell()` and `runner()` come from the session, and I drop the member pointers. Member order in the header matters: the session takes a reference to `platform_`, so `platform_` has to be declared before `session_`, or it will be used before it is built. `startRecord_` is still taken from the fresh game state before `startUp`, so `restart` can put the record back. `restart` keeps resetting the same fields, now through local references. Recording starts with `session_->startRecording`, `send` goes through `deliver`, and `finishRecording` goes through the session. I need to confirm that these do what the inline code did. The header should hold the seed and the save bytes read from the same store, or nothing when the read fails. Delivery should record the command at the current `framesShown` before calling `windowProc`. The finish should use the back buffer's hash. The simulator no longer sets `game.images` itself, so the session probably defaults to the built-in images when it is given none; I need to check that.

The sound track currently works out the pacer's gap inline. An interval below 1000 becomes interval plus one, and the result is clamped between `defaultMinFrameGap` and 1000. I want the shared `frameGap` to be the one source of truth, capped at 1000 here because a hand-set interval is held to a second. I need to check that `frameGap` applies the same plus-one and the same floor. Otherwise the mixed WAV timing shifts.

The web and desktop front ends change with this. They lose their own platform, store and session scaffolding and build the shared session instead. The desktop replay folder also moves to a shared temporary-folder helper.

Tests should pin down several things. Script output and frame hashes from a fixed seed must not change. A recording made by the simulator, bot messages included, must be byte-for-byte what it was, header and footer alike. A lent store must receive every read and write and must not be freed by the simulator. `restart` followed by a rerun must give the same hashes. A WAV mixed from a script with a hand-set frame interval must keep its length.